When a photo is shown in the viewer and the file on disk is then replaced, for example by moving another picture over it, a turn or a convert still runs against whatever now sits at that path. The user gets a rotated or converted copy of a picture they never saw, or a vague failure if the file was deleted. Before writing, the viewer should make sure the file is still the one on screen. If it is not, it should write nothing, say why in a note, and show the file as it is now. A deleted original should be reported as gone.

Today `writeTurn` captures only the path and the quarter turns, and `convert` captures the path, base name, type and folder. The queued job then calls `rotateImageFile` or `saveImageCopy` on whatever the path names when the job runs. Nothing ties the job to the picture that was decoded and shown. A rename over the path, an edit by another program, or a deletion all go unnoticed until the writer either succeeds on the wrong content or fails with an error about some other cause. Because writes are queued after earlier turns, the gap between what the user saw and what gets written can be long.

The caller knows which version it showed. Home has `m_picture.source()`, which I pass as a `FileIdentity` into `perform` and `writeTurn`, and `perform` passes it on to `convert`. From that I get a version object from `m_versions.forPicture(path, shown)` and capture it in the job. The check has to run inside the queued job, right before the write. Checking on the main thread when the command is issued would leave the whole queue wait unguarded, and the aim is for the only remaining race to be the write itself. A small helper in the anonymous namespace, `ifUnchanged`, runs the check and either calls the write lambda or returns a refused `FileWriteResult` with an error. That error separates "gone" from "changed on disk". It stores what it found in a `SourceCheck` held by a shared_ptr. The completion callback runs on the main thread, so it needs that shared value to decide how to report.

Two quick turns are the edge case that matters most. The first turn rewrites the file, and the second must not treat that rewrite as a foreign change. So after `rotateImageFile` the job calls `version->followWrite(path)`, and the expected version moves on to what we wrote. Probably `forPicture` hands back the same shared version for the same path and shown identity, so the second queued turn sees the updated one. I still need to confirm that in the version tracker. Convert writes a copy beside the source, never the source itself, so it has nothing to follow.

Reporting splits in two. A replaced file is not an error to print as a write failure. A new `refused` helper prints a diagnostic, emits `noteRequested` with text saying the file was not turned or converted because it changed on disk and is shown as it is now, and emits a new `fileReplaced` signal. Home connects that signal to `ImageLoader::reload`, so the window stops showing the stale picture. When `refused` returns true, the callback skips the usual failure note, so the user sees one note and not two. The "gone" case falls through to the normal failure path, and its error text says the original is gone. The turn callback still drops the cache entry in every case.

Besides Home, the header needs the new `perform`, `writeTurn` and `convert` signatures, the `refused` member, the `fileReplaced` signal and the `m_versions` member. Every other caller of `perform` has to pass the shown identity.

Tests should pin down four things. Two back-to-back clockwise turns end with the file and the screen both at "WBGR" and no notes. A file moved over the shown one is neither turned nor converted, its bytes stay untouched, no copy appears, exactly one note starts with the quoted name followed by "was not" and mentions "changed on disk", and the window reloads to the replacement's size and corners. Converting a deleted original reports that it is gone.